The paper-kinds header, its comments and its tests hard-code the count of 24 paper kinds. Adding or removing a kind then leaves stale numbers behind. The number should come from the kind count the header already has. The lookup by type should still reject types outside the table with std::out_of_range.

Today the header's opening comment says "The 24 paper kinds". The comment on PaperKind::type says "1 to 24", and the comment on paperKind repeats that range. Yet the table is already sized by kPaperKindCount. So the comments are the only places that pin 24, together with the tests and the window checks that compare against it. The lookup in the source file checks the bounds by hand and then indexes at type - 1. That works only while type equals the row's place plus one. I'll state that rule in the comment on the type field.

Other modules are moving their row searches to plat::rowWith, and paperKind can use it too, keyed on &PaperKind::type. It still throws out_of_range for a type with no row. This header only needs its comments rewritten in terms of kPaperKindCount.

The tests should check that each row's type is its index plus one. They should check that each list text starts with its own number, full-width below 10. They should check that kPaperKindCount + 1 throws. The member count should be derived from the style-free kinds rather than written as 144 + 24. The window tests should compare the list's count against kPaperKindCount instead of 24.